The two History windows, FrmHistory and FrmHistoryAll, each build the same controls in their own copy: buttons that Enter leaves alone, the entry list with its buttons beside it and Close at the foot, and a two-line word-wrapped caption that keeps the window's size. The copies can drift apart. The shared parts should be built in one place so both windows stay identical without double maintenance.

Today both buildControls methods hold the same local button lambda. It makes a QPushButton with an object name and turns autoDefault off. Each then fills a QVBoxLayout with its buttons, a stretch and BtnClose, and puts that next to List in a QHBoxLayout where the list takes stretch 1. Each also makes a QLabel named "Caption", word-wrapped, with a minimum height of two line spacings. The only real differences are which buttons go in the column (FrmHistory adds BtnLab, shown only for the Lab area) and the list's minimum size. I move these into free functions in the shared history module next to makeEntryView and selectedEntry: makeButton, besideButtons (taking the upper buttons as a list plus the last one for the foot) and makeCaption.

Plain free functions fit better than a base class, because the module already works this way and the windows share nothing else. The header needs forward declarations for QHBoxLayout, QLabel and QPushButton, and the source needs the widget and layout includes. BtnLab's visibility is still set by the caller after the button is built, so that part does not change. A test should check that both windows still find BtnNow, BtnRestore, BtnClose, Caption and List by object name, that the buttons are not autoDefault, and that Close sits below the stretch.